Two CLI scan commands each carry their own copy of the same scan-progress class, which draws a progress bar and stops the scan on Ctrl-C. Only one shared copy should exist, so that progress and cancellation behave the same in both commands and are fixed in one place.

Today one command defines CliScanProgress and another defines MediaScanProgress, each inside an anonymous namespace. Their bodies are identical. Each is an IIntelligentSearchCallback that maps SetPosition(chunk) to bar_.SetPosition(chunk + 1) and SetRange to the last chunk. It reports IsCancelled from CancelRequested(), and it stores CScanStatistics in a plain member. Because the copies are separate, any fix to one can silently miss the other. I plan to move one copy into the file that holds FullScanRun, in namespace cli and outside any anonymous namespace, so both commands can reach it. I am not adding a template or another base class, because the classes are already the same.

Both old copies go away. ScanMedia then creates a CliScanProgress, and the command that removes its copy probably resolves the name from the header. Both of those files need to include this one, which I should confirm. A test should check that progress still runs one past the chunk number and that cancellation still follows Ctrl-C.